Each request head is read several times today. The framing code searches the arriving bytes for the blank line that ends the head. It then walks the header lines again for Content-Length, Transfer-Encoding and Content-Type. Once the request is complete, the parser splits and reads the same lines a third time. This wastes work on requests that arrive in pieces, and it lets framing and parsing disagree about a header's value. Each head line should be read once, as soon as its line end arrives, and both framing and parsing should use that single reading. The head's end and the Content-Length rules must stay as they are.

In AdvanceFrame, the code first calls FindHeaderEnd. It searches for "\r\n\r\n" and backs up three bytes from the previous scan position so that a line end split across arrivals is still found. When the end turns up, PlanBody passes the header, without its empty line, to ReadHeaderFacts. That function walks every line after the request line with NextHeaderLine, splitting at CR or LF, and checks Content-Length with ReadLength (digits only, blanks allowed around them, no more than INT_MAX). It also records Transfer-Encoding and the last Content-Type. The parser then reads the same bytes again on its own terms, so there are two independent readings of one head that have to agree.

I want one reader that advances line by line as bytes arrive. Each time it finds an LF past `scanned`, it cuts the line that starts at `line_start`. The first line goes to the request-line reader, and each non-empty line after it goes to the header-line reader. Both write into a RequestHead held by the frame. PlanBody then reads length_refused, the length facts and the Content-Type field from that head instead of scanning anything. The parser fills its HttpRequest text fields from the same head through a table of member pointers. I considered keeping the substring search and only caching what ReadHeaderFacts finds, but the parser would still split lines separately, so the disagreement would remain.

The end condition needs care. The old rule was the first CR LF CR LF, and it must not change. An empty line ends the head only if it ended with CR and the line before it also ended with CR LF, which is why the frame records `crlf` for the last line read. The test cases cover the tricky inputs. "GET\r\n\r\n\r\n" ends at 7. A bare-LF head followed by "\r\n\r\n" ends at 28. A head ending in "\n\n", or with "\r\n\n\r\n", has not ended. The head "GET \0\0\r\n\r\n" ends at 10, because zero bytes are ordinary bytes to the line cutter. An empty line that does not end the head is skipped rather than taken as a header.

The head's positions are kept in 16 bits, so the head has to end within kMaxHeadBytes. I cut the view to the smaller of that value and `limit`, and close the connection once that many bytes have arrived with no end. When the head is complete, PlanBody still receives the whole `data`. The multipart boundary offset is computed from `data.data()`, which gives the same value as before because the header always started at `data`. The `scanned` field is reset to 0 afterwards for the multipart scan, as it was.

Other code has to change with this. The header file drops FindHeaderEnd, NextHeaderLine, HeaderFacts and ReadHeaderFacts, and RequestFrame gains `crlf`, `line_start` and `head`. The Content-Length rules from ReadLength and ReadHeaderFacts (no sign, no hex, no inner blanks, no value above the int range, no repeated header with a different value) must survive in the new header-line reader, and that still needs a check. The parser loses its own DecimalValue and line splitting. It also needs to handle a request line without a version that ends at a bare LF, where the terminating zero has nowhere to go unless the following values move by one byte.

The old tests of FindHeaderEnd and ReadHeaderFacts go away. A test should feed each request and check `header_length`, including the cases that must not end. The Content-Length cases (valid, repeated, refused, INT_MAX and one above it) should be re-pinned against the new head reader, along with a head that does not end before the size cap.